Path resolution for scanned files loses names that are not valid UTF-8. A Linux file such as "Café/menü.txt" stored in Latin-1 is turned into text and back on its way to the NetWare client. The bytes the client is then asked for are not the bytes on disk, so the file's entry is not found and the scan skips it. Resolution should carry the server, directory and file name as the file system's exact bytes. The audit rows should still get a readable \\SERVER\DIRECTORY text, with each byte kept as one character.

Today parsePath takes a QString, encodes it with QFile::encodeName for NWParsePath, and decodes the three returned buffers back to QString through textFromClient. netWarePathText then glues them into SERVER\VOLUME:DIRECTORY. splitFilePath or splitDirectoryPath cuts that text apart again by searching for the first and last "\" and, for a file in the volume root, the first ":" after the server. ServerDirectory::open receives those strings and encodes them a second time through clientText before it talks to the client. Every hop between bytes and text goes through the locale codec.

That codec is where the trouble starts. A name holding a byte like 0xE9 that is not valid UTF-8 does not survive decodeName followed by encodeName. The client is then asked about different bytes than the ones on disk, and the per-file lookup comes back empty. Joining and re-splitting the text is roundabout too. NWParsePath already hands back server, volume and directory as separate fields, and the splitter has to guess the boundaries again, including the awkward case where a root file's name itself holds ":".

So I want resolution to stay in QByteArray from the input path all the way to the client calls. The parsed fields are cut at their first zero byte with qstrnlen instead of being decoded. Instead of splitting text, I split the parsed directory at its last "\". With no separator, the directory is the bare volume and the whole parsed directory is the file name, so a ":" in a Linux name never matters. A file location carries server, directory, file name and the audit Directory text. A directory location is the same without the file name, and its directory is "VOL:" plus the parsed directory, which gives "VOL1:" for the root. The only text left is the one the rows store. It should map each byte to one character, so "Caf\xE9" becomes "Café" instead of a replacement character. The directory wrapper takes byte names, and it can answer which naming service applies itself, so callers no longer read the major version and judge it. I could keep the text functions and just switch the codec to Latin-1. But that would keep the fragile re-splitting and would still leave two conversions to keep in step.

Edge cases to pin down: a file in the volume root, a root name holding ":", the volume root as a directory, and every path form (drive letter in either case, forward slashes, UNC with either slash, the local Linux path). All of these should reach the same on-disk spelling. A "\" inside a Linux name cannot be told from a separator, and resolving such a file should yield nothing rather than a wrong split. Probably the client's parse refuses it. Unmapped letters, paths outside every volume, "..", relative paths, and unknown servers, volumes or directories must all fail.

Callers have to follow. The fuzz harness should drive the byte-level file and directory lookups and drop the text round trip and the fuzzing of the old splitters. The scan code that used the split parts and ServerDirectory probably needs a look as well.

The tests then go through the client for real. Each location is checked field by field, the folder is opened, and the entry's short name is read from the record the server returns. One test creates a Latin-1 directory and file with mkdir and raw bytes, and expects the bytes kept and the stored text to have one character per byte.